When a receipt goes out through the OPOS fiscal layer to a printer of the SUP80 family, a discount set with SetDiscountAmount never reaches the device. The items, subtotal and payment are registered, but the 1.50 discount is dropped, so the fiscal receipt shows a larger total than the customer actually owes. The discount should be registered on the device as part of the receipt. That way the fiscal total, and the payment that settles it, match the amount charged.

Today the receipt test for this path runs a sale of 0.35 at 12.99 under Tax(2), a refund of two deposits at 0.25 under Tax(0), and SetDiscountAmount(1.5). The frames the device sees are the two "B" item lines followed directly by "C" (subtotal), "D" with a 5.00 payment, "E", and the X report. Nothing carries the discount. The cause is probably that this family has no discount command, and the OPOS layer has nowhere to send the amount, so it drops it silently.

Refusing discounts for this family would leave the cashier unable to close a discounted order. Spreading the discount across the item lines would change their printed prices. Instead I send the discount as an ordinary "B" line named "Discount", quantity 1.000 and price 1.50, with the lowercase "m" marker the deposit refund line already uses. It goes under tax group 2, the group of the item that sold, and is placed after the items and before the subtotal. The deposit's group 0 is a refund, not a sale, so it is not a candidate. A receipt that sells under several groups needs a deliberate choice of group; that still needs a look.

The test should pin the extra frame and its position, and the sequence bytes that shift by one from 0x24 onward, ending the X report at 0x28. It should also pin the payment. The receipt now totals 4.55 − 0.50 − 1.50 = 2.55, so the payment becomes exactly 2.55 and goes out as "255".